Settings that belong together are currently stored one value at a time. Every write or delete rereads the settings file and replaces it on its own. So loading defaults, saving the options page, saving the summary window size, or upgrading the stored settings after a new build each rewrites the file several times over. A crash partway through leaves a mix of old and new values, for example a wiped key without the new build marker. Callers need a way to group related writes so the file is replaced once, with all of them stored or none of them.

Today each of RegWriteText and RegWriteNumber calls prepareWrite, then loadFile, then sets one value, then ensures the directory exists and calls ReplaceFileAtomically. RegDeleteKeyPath and RegDeleteValueName follow the same pattern, returning early when the file does not exist and rewriting only if removeKey or removeValue reports a change. Each call is atomic by itself. But callers such as OptionsStore::load, OptionsStore::save, frmSummary::saveSize and upgradereg issue several calls in a row, and nothing ties those calls together. An interruption between them leaves a partial set. Upgradereg is the worst case: deleting the whole program key and then writing the new build are separate file replacements.

My plan is a scoped Batch object on SettingsStore. The constructor bumps a depth counter. The destructor, or an explicit commit, closes the batch, and only the outermost close writes the file. I first considered making callers build a RegFile and pass it in. But the writes go through ReadSetting/WriteSetting helpers and through the Reg* API, so deferring inside the store keeps every caller unchanged apart from one line that declares the batch. Nesting matters because an outer caller may batch around code that batches on its own.

To keep the write paths single, I'm folding them into a private edit that takes a function changing a RegFile and returning whether it changed anything. Outside a batch, edit does what the code does now: prepareWrite, load, change, and replace only if something changed. A new replaceFile holds the mkpath plus ReplaceFileAtomically step. Inside a batch, the first edit runs prepareWrite once and loads a pending copy. If the file was broken and could not be set aside, it records a refusal rather than failing the write. Each edit then applies to the pending copy and marks it changed when it changes something. Writes in a batch return true. The failure surfaces at endBatch, which emits programKeyWriteFailed with m_lastError and returns false. I read m_pending and the flags into locals and reset them before writing, so a failure leaves no stale state behind. An unchanged batch writes nothing and succeeds.

Reads have to see the batch's own writes: upgradereg and load read values back right after writing them. So RegReadText and RegReadNumber use the pending copy when one exists. The two delete calls currently skip when the file is absent. Inside a batch the pending copy may hold values that were never on disk, so they should go ahead when a pending copy exists. The Run entry is a separate file and keeps being written at once, which the header comment should say. The header also needs the RegFile, functional and optional includes, the new members, and an updated class comment.

Edge cases I'm keeping in mind. A broken file must be set aside by the first write in a batch, before anything is read from it, so a read inside the batch does not return its garbage. A file that cannot be set aside must not be overwritten; the write inside the batch still returns true, and commit then reports false and emits the signal. Calling commit twice must be harmless, which the open flag handles. Moving the optional out leaves it engaged, so I reset it explicitly.

Tests should run the broken-file case both as a single write and inside a batch. In the set-aside case they should check that fileSetAside fires once and that a read in the batch does not see the old garbage value. In the cannot-set-aside case they should check that commit returns false and programKeyWriteFailed fires exactly once. Further tests should show that a batch rewrites the file only once, that nested batches defer the write to the outermost, and that reads inside a batch see pending values while the Run entry changes immediately.